Several test files each define their own identical helper that pumps Windows messages for a given number of milliseconds. The copies risk drifting apart. The test support code should offer one shared message pump that every test uses, so the behaviour lives in one place.

Right now this test file has a file-local Pump(DWORD ms) in its anonymous namespace. It loops until GetTickCount() minus the start time reaches ms. On each pass it drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, then sleeps 5 ms. Another test file has the same code word for word. I want a single definition in a shared message_pump.h, and both files should include it instead of carrying a copy. I'm moving it rather than rewriting it. That keeps the semantics the same: unsigned tick subtraction, so wraparound is harmless, and the 5 ms sleep between drains.

The shared version has to keep the call sites in this file compiling as they are. So it probably keeps the name Pump and a DWORD millisecond parameter, in whatever namespace callers can reach. I still need to check that. The test support code is being consolidated the same way elsewhere, with GrabberHarness moving onto FilterChain::Build. Existing tests that pump while waiting on dialogs or capture should behave exactly as before.